When a request sent with several statements (multi-statement mode) fails partway through, the caller cannot tell how many of the earlier statements already ran. Query and Session should report how many statements succeeded, so the caller knows what took effect and what to retry.

Today Session::send issues the whole request through mysql_real_query, and Session::finish walks the results with mysql_next_result. It throws the first error it meets. Nothing records how far it got, so after a throw from finish the statements before the failure are already applied but cannot be told apart from the rest. I will keep a counter on the Session. send() resets it to zero before the query goes out, so a failure in the first statement leaves it at zero. finish() increments it each time a result has been consumed and before it calls mysql_next_result. That includes the path where the caller already read the first result through useResult(). The effect is that when mysql_next_result reports an error, the count covers exactly the statements before the failing one. Once finish returns normally, it covers all of them.

I am counting inside Session rather than parsing the SQL in Query, because only the result loop knows where execution stopped. Query::execSQL resets its own copy, then copies the Session value on both the success path and the error path, before connection_.fail runs. It probably needs that copy because fail may rethrow. A test should send three statements with the second one bad and check for a count of one. It should also check that a count left over from one request does not carry into the next.